When Quorvane quits while background workers are still running, their callbacks can reach the main window after it has already been torn down, which risks crashes or undefined behaviour at exit. Shutdown should stop every worker while the window and its dialogs are still alive.

In Quorvane::run, the WorkerShutdown guard is declared before TForm1 form, the changeHost and about dialogs, and the lambda that calls form.applyHostChange. C++ destroys locals in reverse order of declaration, so the guard is destroyed last. That means the form and dialogs are destroyed first, and only afterwards are the workers stopped. A worker still running in that gap can invoke a callback that reaches into the destroyed form.

The fix is to declare the guard after form.setDialogs(&changeHost, &about). Then it is destroyed before everything it needs to outlive, and workers end while their targets still exist. I considered stopping workers by hand at the end of run, but that would miss early returns and exceptions; relying on declaration order keeps the guard automatic. QuitSignals was already declared after the guard, so it is still destroyed first. That seems harmless, but it is worth a check. A comment records why the order matters, so nobody moves the guard back up.

A test should quit while a worker is mid-task and confirm that no callback touches the form after it is gone.